The tests for each run's history folder, which take a free number under the history root and leave with the run if the folder is empty, sit in the view geometry test file, where nobody looking for them would search. The crash recovery tests also build their own workspace, view, scripted UI and paths, repeating setup the other editor tests already share. The history-folder tests should sit with the crash recovery tests, and the recovery fixture should use the common editor setup, so that the suite is easier to find one's way through and there is one place to change that setup.

Today `RecoveryTest` derives straight from `::testing::Test`. It makes a `TempDir`, builds `TestPaths` through a static `PathsIn` that sets `historyRoot` to "History" and `recovery` to "state/recovery", and holds a `ScriptedUiServices`, a `Workspace`, a `CPictoformView` and a `RecoveryStore`. Its constructor starts history and calls `InitialUpdate("")`. File-flow tests already get this kind of setup from `test::CommandFixture`, and the mouse fixture is moving onto it too, so the recovery copy is duplication. Meanwhile the two `RunHistoryDirTest` cases live beside `ViewGeometryTest`, which has nothing to do with them. Picking folders under the history root, and having them go when a run ends, belongs with the file that already tests removing dead runs' folders.

I am moving both `RunHistoryDirTest` cases here unchanged. The first makes a "7" folder under a temp root, feeds draws of 1007, 7, 42 and 43, and expects the first directory at 42 and a second, given a file, at 43. Once both objects go out of scope, 42 is gone, while 43 with its file and the earlier 7 remain. The second writes a plain file and asks for a root beneath it. It expects failure, an error holding "Cannot create the history folder", and an empty `Path()`. The header comment should now say that each run's folder is taken under a free number, not only that dead runs' folders are removed.

`RecoveryTest` becomes a `test::CommandFixture`. I am dropping `PathsIn` and the members that the base probably supplies (`temp`, `paths`, `workspace`, `view`, `ui`), and leaving the constructor only to set `paths.recovery`. I still need to check that `CommandFixture` points `historyRoot` somewhere under its temp dir, and that it starts history and does the initial update as the old constructor did. Otherwise tests relying on a started history would quietly change.

Order of construction matters here. Base members are built before derived members, and the derived constructor body runs last. So `store` would see `paths.recovery` before my assignment. For that reason I initialise `store` directly from `temp.File("state/recovery")` and not from `paths`. Whether the workspace copies the paths or keeps a reference to them also needs a look: if it copies, setting `recovery` afterwards won't reach it, and any recovery behaviour that goes through the workspace would use the wrong place. The includes shrink to the fixture header plus `RunHistoryDir.h`. `gtest` and the filesystem headers probably come in through the fixture, and `fcntl` and `sys/stat` stay for the lock tests.

The tests should keep pinning down what they did. Recovery copies are made when due and told apart from a live run's by their locks. Only dead runs' folders are removed. A history folder takes the first free number modulo the range, leaves with its run when empty, stays when it holds files, and an unwritable root is reported with the message rather than ignored. Every recovery test should pass as before on the shared fixture.